The report code mixes failure conventions. Fitting a line, pairing a group's runs and deriving a group's figures each return true or false, while the writers ignore whether their output could be delivered at all. I want every step that can fail to report the same way: zero on success, minus one with a plain reason on failure. Callers can then pass a failure upward, and the summary and HTML writers can stop when output fails. The figures and messages themselves must stay as they are.

Today derive_group returns a bool that is true only when both tables pair. It always writes *problem: on success the two problem strings are empty, so it writes an empty string. On a failure it joins the two messages, with "; " only when both tables fail. It calls pair_runs, and derive_sequential calls fit_line, and both of those also return bool. fit_line fails on fewer than two points and also when the x values have no spread (sxx not above zero). Both cases already lead to the same too_few note, and that does not change.

I am moving all three to the 0 / -1 convention rather than leaving the bools and adding status codes only at the writers. Mixing true-means-success with zero-means-success is exactly where someone misreads a check. At each call site I compare against 0 explicitly. derive_sequential's check becomes != 0, and the two pair_runs results become == 0 so the local bools keep their meaning. I rename the out-parameter to why to match the other error strings. derive_group now writes *why only on failure and returns early on success. Callers that print the reason only after a failure lose nothing, but one that read the string unconditionally would now find it untouched. The summary and HTML callers still need a check; both initialise the string empty.

Other pieces follow: the header comments for fit_line, pair_runs and derive_group, the two report writers, and the tests. The tests should pin 0 for a fit through three points and -1 for one point. They should pin 0 from derive_group on paired runs, and -1 with the exact sequential message when only the sequential rows fail to pair, while the random figures stay whole.